Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous page of a page control whenever the keyboard focus is on the page control or on any control inside its pages. This should hold even when the focused control takes Tab itself, such as a memo with WantTabs. Outside the page control these keys should turn no pages. Today the page control does not handle these shortcuts.

The page control's WndProc handles focus changes and font changes by invalidating, but it does nothing with CM_DIALOGKEY. So Ctrl+Tab never turns its pages. I'll add a CM_DIALOGKEY case for VK_TAB. It applies only when Ctrl is down and Alt is not, checked with GetKeyState. The current focus must be the page control's own handle or a child of it. That stops a Ctrl+Tab typed in an edit elsewhere on the form from flipping pages. I call SelectNextPage, going forward unless Shift is held, set M.Result to 1, and return. Any other key breaks out as before.

The form probably hands CM_DIALOGKEY to its controls, but a control that wants Tab would keep the key. So TWinControl's WM_KEYDOWN also has to offer Ctrl+Tab to the form first, before DoKeyDown. A test should use a WantTabs memo on the first sheet. It should check that the change events fire and that no tab is typed into the memo. Focus should move to the page control. Shift should wrap backward to the third sheet. A focused edit outside the control should change nothing.